The buffer form of tvudGetSpecialFolder still resolves most folders into a work buffer and then copies the result into the caller's buffer: a settings value is scanned twice. The help folder takes a path of its own. The no-buffer case of tvudGetProductXFoldPath joins sub-folder and language in a scratch array only to learn whether anything lies below the resource directory. I want every folder put together straight in the caller's buffer, with no intermediate copy. Results must not change: the same paths, the same size queries, and the same failures on a short or missing buffer.

Today tvudGetSpecialFolder with a buffer has three branches. Product folders go through CopyBelowResourceDirectory. Help folders go through CopyHelpFolder. Everything else is resolved by ResolveFolder into a FolderPath and handed to CopyToCallerBuffer, so a settings value is written once into the work buffer and then copied again. The no-buffer branch of tvudGetProductXFoldPath is just as roundabout. It checks resDir for emptiness, fetches the language through UsableLanguage, and calls ElementBelowResourceDirectory, which copies the sub-folder, a backslash and the language into a kSubFolderSize array. All of that only decides whether the element is empty, which is when it returns 1.

The cause is that the folder answer exists only as a finished string or a joined element. I will describe a folder as its pieces instead. PartsBelowResourceDirectory carries the directory, the sub-folder, a joiner and the language as separate views, the separator as a single character, plus an elementLength() over the sub-folder, joiner and language. The no-buffer query then becomes PartsOf followed by a check that elementLength() is zero, with no work array at all. I still need to confirm that PartsOf gives false when the resource directory is empty or no usable language exists, because those are the checks the old branch made itself. For the other folders, WithFolderPieces hands the pieces to a callback, and the callback passes them to the initializer_list overload of CopyToCallerBuffer. That lets one path serve settings values and help folders alike, and CopyHelpFolder no longer needs its own branch here.

I could have kept ResolveFolder and simply reused its FolderPath, but that keeps exactly the copy I want gone. I could also have extended CopyBelowResourceDirectory to cover every source, but only product folders have their parts at hand in that form. The ResolveFolder helper stays for the string form. The piece copier moves inline into its header, since every folder answer now goes through it.

Edge cases. The piece copier must skip empty pieces, because a default string_view may have a null data pointer, and passing that to wmemcpy is not allowed even with a zero length. Its size semantics must stay as they are: zero total length returns 0, a null buffer or zero capacity returns length+1, and a length equal to or greater than the capacity returns 0. The old join refused a sub-folder and language that did not fit kSubFolderSize, rather than cut them. With pieces there is no such array, so I need to decide where that limit now lives, if anywhere. UsableLanguage should count only up to kLanguageSize instead of calling wcslen, since anything at the limit is rejected anyway. WithFolderPieces returns a size_t, so I cast it back to unsigned int. The help names move into shared constants, so GetContextFileName uses kContextHelpSuffix.

A test should check that the buffer form matches the string form for every folder, and that a size query returns length+1. A capacity equal to the length must fail, and capacity length+1 must succeed. tvudGetProductXFoldPath without a buffer should return 1 only for the resource directory itself, and 0 for a sub-folder, an empty resource directory, or a language of kLanguageSize characters or more.